The step comments in CircularBufferLineList::splice are numbered ("1.", "2.", and so on), and one of them points back by number ("step 2 already overwrote them"). These numbers say nothing about the code, and they go stale or confuse readers as soon as a step is added or moved. The comments should describe each stage in words, and no comment should depend on a step number.

splice clamps deleteCount and then works in four stages. It closes the gap left by the deleted lines and reduces count_. It opens room for the n items by moving the tail upward from the back, marking each moved index. It stores the items, calling onLineAttached for each non-null one. Finally it lets lines pushed past slotCount() fall off the top. Each stage has a numbered comment, and the last one refers to "step 2". The same numbered style is being dropped in the resize and copy code elsewhere, so this file should follow. I am only removing the numbers. The last comment's back-reference becomes "the move above", which still points clearly at the from-the-back loop that already overwrote those slots.

The only thing to check is that the rewritten comment stays accurate. Lines beyond the slots really are overwritten by the move loop, because slotOf(i + n) wraps around. Since behaviour does not change, existing splice tests are enough and no new test is needed.